On a shared server, every desk connects with the same desk role, and that role can read and change the accounts table and the login-failure counts directly. Any desk can therefore see every account's stored password data and edit accounts or roles without being an administrator. The desk role should have no direct access to accounts at all. Logins, password changes and administrator actions should still work for everyone, and existing databases and old-style passwords should carry over. Only a confirmed administrator should be able to manage accounts or turn off the start-up login.

Today `creationScript` grants the desk role SELECT, INSERT, UPDATE and DELETE on DanBiao, you, Admin, dataAbout, ReceiptNumbers, ReceiptState, ReceiptBooks and LoginFailures. The schema steps in `kSteps` stop at `kVersion5All`. Every login check, failure count and account edit on a server runs as client-side SQL against the Admin and LoginFailures tables. The client decides whether a password matches and whether the user is an administrator. Anything that connects as the desk role can do the same reads and writes directly.

I want the desk role to lose Admin and LoginFailures entirely, and keep only SELECT on dataAbout. The server then has to do the deciding, through SECURITY DEFINER functions with a pinned search_path, added as a new `kVersion6` step. Column grants or a view would still leave the stored hashes readable, so they don't fit. The awkward part is that the password hash is Argon2id and is made at the desk, not on the server. So the server gives out only the hash settings: the stored string with its final field cut off, which leaves the salt and limits. The desk hashes the typed password under each setting, and the server compares. It answers with an outcome, the account id, name, role, a must-change flag, a legacy flag and a wait in seconds. The flags are returned as integers so every client reads them the same way.

A name with no account must not look different when its settings are asked for. For such a name I build a settings string from a secret in a new owner-only table, `shouju_secret`, using the name and a row counter. The result is the same every time the name is asked for. `settingsHead` takes its memory and pass values from `passwordhash` so they match real hashes. A name shared by several rows gets one setting per row, ordered by ID.

Old accounts still hold only the older digest in Pwd. The login function accepts that digest when PwdHash is empty, and `shouju_upgrade_password` then replaces it with a desk-made hash, but only while the old digest still matches. The published password deliberately stays as its digest. That way `shouju_published_password_valid` can still tell where it opens, and the tests change to expect Pwd to hold that digest until the password is changed.

Failures are counted inside the login function with the row locked FOR UPDATE. The first four failures carry no wait. From the fifth on, the wait is 30 seconds, doubling with each failure, capped at 900. While a wait is running the name is refused without any comparison. An accepted login clears the count.

Every administrator action (`shouju_accounts`, add, change, reset, show-login) re-runs the login check first and requires an administrator role with no pending change, so a failed proof counts as a failure. Add and change take a share-row-exclusive lock on Admin. They reject roles outside `role::all()` and refuse to disable or demote the last administrator. Anyone may switch the start-up login on, but switching it off needs an administrator.

Databases that already exist need a DO block that revokes the old grants from the desk role if the role exists. On the client, `AccountStore` needs a server path that builds the proof and passes the hashes as a text-array literal. The existing server test now has to change a password and act as that administrator before calling `setShowLogin`. A new test should show that the desk role cannot read Admin, LoginFailures or the secret. It should also show that logins, password changes and the legacy-digest upgrade (for example an old cashier account) work through the functions, and that a backup taken at a desk holds no accounts.